On Windows, map_file_for_reading reads the whole index file into a private heap buffer. Every ranker process that opens the index holds its own full copy, so memory use grows with the number of processes even though they all read the same bytes. Each process should instead share the index's pages with the system file cache. Whether the call succeeds or fails should stay the same for callers: a readable disk file gives its bytes and size, and an empty file gives a size of 0 with a non-null pointer. A folder or a missing path should give null.

The current function opens the file with fopen and reads it in 64 KiB chunks into a vector held by a shared_ptr. It returns an aliasing pointer into that vector. For an empty file it pushes a single zero byte so that the pointer is non-null while size stays 0. Its comment says it reads the whole file on purpose: a mapping would keep the file from being replaced while it is open, and the index is rebuilt by renaming over it. The cost of that choice is one private copy of the whole index per ranker process.

I want a real mapping made with CreateFileA, CreateFileMappingA and MapViewOfFile, with the shared_ptr's deleter calling UnmapViewOfFile. That accepts the rename limit. On Windows the index is made once by the build and only read after, so nothing renames over it while a view is open, and I will say this in the comment. I open with FILE_SHARE_READ and FILE_SHARE_DELETE plus a random-access hint. Both handles can be closed right away: the mapping keeps the file open, and the view keeps the mapping.

Several edge cases need their own handling. A mapping cannot be created for a zero-length file, so in that case I close the handle, set size to 0 and return a one-byte make_shared allocation, which matches the old non-null-on-empty behaviour. A directory should fail, so I require GetFileType to report FILE_TYPE_DISK. I also reject a GetFileSizeEx failure and any length above SIZE_MAX before narrowing to size_t. Each failure path has to close whatever handles it holds and return null. Headers change: windows.h and cstdint come in, cstdio and vector go out. The read-whole function below this one keeps its old approach; its comment points back to this function's rename reasoning, and that reasoning no longer stands here, so the comment still needs a look.

The platform check program should gain a step covering these cases. One is a six-byte file with an embedded NUL that comes back byte-for-byte with size 6. Another is an empty file that returns non-null and resets size from a nonzero value to 0. The last two are a folder and a missing path, each returning null.